Export file paths are kept in settings as the profile's 8-bit (Windows-1252) text. Any path with characters outside that code page cannot be kept or used faithfully. Settings should hold export paths as real filesystem paths. The profile should still get its 8-bit text, and paths with no such form should be reported as unrecorded.

The Settings struct now declares exportPaths as std::filesystem::path rather than strings in Windows-1252, and loadSettings and writeSettings elsewhere convert at the profile boundary. That leaves the legacy import in importFromKey. Today it stores readText's string straight into settings.exportPaths, writes that same value to the profile, and reports it through toUtf8 on failure. That no longer compiles against a path member, and it would also mix the two representations. The fix is to read the legacy value once as profile text. That text is converted with profileTextToPath for settings, while the unchanged text is what goes to writeString and toUtf8.

I keep the raw text for the profile write rather than round-tripping it through pathToProfileText. The registry value is already in the file's encoding, so converting back would only risk losing it. The existing import test should still hold: it expects entries such as "C:\\gear\\list.csv", a leading-space " padded.html", and an empty one to arrive intact. The test now compares them as an array of filesystem paths.